The batch store follows a link planted at a batch folder's own name. Anyone who can write to a shared job root can swap a batch folder for a link, even partway through a store call, and the store then lists, reads or creates files somewhere outside the store. Only the job root should be reached by the path the caller gives. The batch folder should be found by name inside that root, ignoring case, opened once and never through a link. A whole call should then work in that one opened folder.

Today every disk helper in __CQVBDEDisk that works below a batch takes the batch folder as a native path. ListIDs, ListEntryFiles and ModeBelow each open it again with beneath::OpenFolder(batch) and then walk beneath it. Everything under the batch folder is already reached without links. The batch folder itself is still opened by path, though, and that path resolves through a link standing at its name. It is also opened once per helper, so two helpers in the same call can land in different folders if someone swaps the name between them. The path-form helpers Exists, IsFolder and RenameNoReplace carry the same weakness.

The fix is to make the job root the only path the store opens. I'll add a small holder, CQVBDEBatchFolder. Its Open takes the root path and the batch name. It opens the root by path, finds the batch's name in the root without regard to case, and opens that entry beneath the root so that a link is refused. Failures carry errno: ELOOP for a link, ENOTDIR for a file, ENOENT when the name is missing. If only the batch fails, the root stays open. The case lookup becomes a descriptor-based FindName. It returns the name itself when something stands there, otherwise the first case-insensitive match in byte order, otherwise the name unchanged. That should let the batch store stop using the CFileFind scan. Stands lets a caller check that the held folder is still the entry at a name in the root.

The helpers then take the open batch descriptor as an int instead of a path. A batch below zero means "could not be opened", and each helper skips calling into beneath on it; ListEntryFiles then answers by errno rather than failing outright. ListEntryFiles keeps its current rule: a missing stem folder still gives TRUE with no names. The path forms RenameNoReplace, Exists and IsFolder go away. RenameNoReplaceAt and ModeAt on the held descriptor cover those uses; IsBatchFolder, for example, probes its own files with ModeAt.

I considered keeping string paths and opening the batch with a no-follow flag in each helper. That would still reopen the batch per helper, so a swap mid-call could split one operation across two folders. Holding one descriptor for the whole call closes that gap, and it matches the pattern the lower helpers already use. The holder keeps the caller's path only for comparison with paths of folders inside it, such as working out the relative parent. For that reason NativeFolder should use PathToNative rather than ResolvePath: the string is never opened, so it needs no resolution.

Callers change with this. The batch-store code's active-batch record should carry the held folder rather than a path string. BatchOf becomes a function that opens the candidate batch, either the grandparent of a page folder or the parent or the folder above it, and resets the held folder when neither is a batch. CQVBDEInfoFormat::OpenBeneath should take the root descriptor. When handed -1 it should report ENOENT rather than a stale errno. The remark description file should open the workgroup folder as its one path and reach the rest by names inside it. Other callers of the removed helpers probably exist and still need checking.

Tests should cover these cases:
- A link placed at the batch's name makes Open fail with ELOOP, and a plain file there fails with ENOTDIR.
- A batch name given in a different case is found, and the disk spelling is recorded in `name`.
- Swapping the batch folder for a link after Open leaves listings and creations in the original folder.
- Every helper other than ListEntryFiles fails cleanly when given -1.
- ListEntryFiles on a missing entry folder still returns TRUE with no names.